Subclasses of Vornic and Object cannot be pickled or copied in most ordinary cases. If a subclass defines its own __init__ or __new__, adds __slots__, or has any instance attributes, pickle, copy.copy and copy.deepcopy raise TypeError and refuse the instance. Users expect a subclass to behave like any Python class: its attributes, slot values and custom __getstate__/__setstate__ should survive a round trip, and a map subclass should rebuild no matter what signature its own constructor takes. Plain Vornic and Object pickles should stay as they are and should not reference private functions.

Right now reduce_map and reduce_object both go through rebuilding_class. For the base class it returns the class itself. For a subclass it calls not_rebuildable_because, which rejects the instance in three cases: the subclass's __init__ or __new__ differs from the base's, tp_basicsize differs (meaning slots were added), or the instance's __dict__ is non-empty. When none of those apply, the reduction is just (class, constructor args). So the only subclass instances that can be pickled are the trivial ones. Anything carrying extra data is refused instead of saved.

The fix is to have subclasses report their state the normal way. Calling self.__getstate__() gives the __dict__ and slot values by default, or whatever the subclass defines, and None when there is nothing to save. I'll add that as the third element of the reduce tuple. pickle and copy already restore it through __setstate__, or straight into __dict__ and the slots. That takes care of both the slots check and the attributes check.

The constructor check is harder to drop. For Vornic I can avoid calling the subclass at all by using copyreg._reconstructor(cls, Vornic, items). It runs Vornic.__new__ and then Vornic.__init__ with one argument. That only works if Vornic's constructor accepts a single list of (key, tags) pairs, which I believe it does. I still need to confirm that in the constructor binding and add support there if it's missing. So I need a map_items helper that builds that pair list in table order, with tags as tuples, using the same GcPause and tag_objects sharing as the keys/values path. I'll keep the keys/values form for plain Vornic so those pickles stay the same and name no private function. The subclass pickle will name copyreg._reconstructor, which is a standard library function, so the header comment should only promise "no private function" for Vornic and Object themselves.

Object is different. Its constructor takes data and tags, not one argument that _reconstructor could pass along. So an Object subclass is still rebuilt by calling the class with (data, tags), and it still has to keep Object's __init__ and __new__. I'll leave that check and its TypeError message as they are, but apply it only to Object. The slots and __dict__ checks go away there as well, since the state covers them.

Ordering matters for edge cases. The cast at the top of each reduce raises for an instance that was never initialized, and that has to happen before any subclass code runs. __getstate__ runs arbitrary Python code, so I call it before reading the map or record and before taking the GcPause. That way a finaliser or the subclass code can't change things in the middle of a read. In reduce_map I cast again after getting the state rather than keeping a reference across it. Note that map_items is a separate allocation loop with its own pause. tp_basicsize and the "overrides" message are no longer needed for maps.

Tests should cover round trips through pickle, copy.copy and copy.deepcopy for several cases. For Vornic subclasses: one with instance attributes, one with __slots__, one whose __init__ takes different required arguments (which must not be called), and one with custom __getstate__/__setstate__. In each case check the class, the contents, and the order. For Object subclasses: attributes and slots should survive, and overriding __init__ should still raise TypeError. Keys and tags that aren't valid UTF-8 should come back as the same bytes. An uninitialized instance should still raise. Plain Vornic and Object pickles should keep their current form.